The demo suite writes logged data ending at a fixed logger-clock time. Nothing today checks that this data actually feeds the profile import. The profile import proposes today's date and imports from that day's midnight, after the user types a site's zone and location and a channel's data file. I want a test that takes every demo site and confirms that importing on the day the suite is written fills a whole day of lower-profile points. Importing from the next day should find nothing. Without this, a demo that looks complete could leave the import empty.

The fixture writes the demo suite with its `now` set to the literal 1'765'000'000, so the logged data is the same on every run. That value lives only inside SetUp. A new test needs it again to work out the midnight of that day, as `kNow / 86400 * 86400`. So I'll turn it into a static constexpr `kNow` on the fixture and have SetUp use it. That way the test and the writer cannot drift apart. The value works out to 6 December 2025, 05:46:40, and I'll record that in a comment.

For each entry of `demo::DemoSites()`, I build a CAlarmConfig from the site's logger type and its zone and location. The identity string is zone plus location, which is what a user would type. Each import starts from a fresh copy of that model via CopyFrom, so one import cannot leak into the next. I call `ImportProfilesFromSiteData` with the data file "A0001001.01D" and the DATA folder, and the test needs the logger profile builder header for it. The remaining arguments (profile 0, and 1 and 0 further on) probably select the profile slot and mode, which still needs a look at the signature.

There are two alignments to try. From today's midnight, the import should take more than zero points, `GetLowerProfile(0, 0)` should be non-null, and every point should be positive. The number of points depends on the profile family: 96 for family 1, 8 for family 3, and 24 otherwise. I'm inferring those counts from how the profile families appear to be laid out, so I should confirm them against the builder. From tomorrow's midnight, the import must return 0, since the data ends on the day the suite is written. This pins down both edges: today must be filled, and there must be no data past today.

Requiring every point to be strictly positive assumes the demo data covers the whole day from midnight and never logs zero or negative values. If some site's data starts after midnight or dips to zero, that is worth finding out rather than loosening the check. I use SCOPED_TRACE on the site identity and on today/tomorrow so that a failure names the case.